On a dark desktop scheme, the vertical labels beside the chart are hard to read. The letters are always drawn in black, and black on a dark window background barely shows. The letters should take a colour that suits the current scheme, so the labels stay legible in both light and dark modes.

Today drawVerticalText rotates the font to a 900 escapement and stamps the text twice. The first pass at (0, textWidth) uses the highlight colour. The second pass, with a clear brush, is offset by one pixel and always sets the font colour to kBlack. On a light button face that gives an engraved look. On a dark scheme, black letters sink into the background. The caller already passes buttonFace and highlight, so the simplest fix is to pass the letter colour in as well, an ink parameter, rather than have the drawing code work out the scheme. The form code already knows whether the desktop is dark. It can also flip the engraving by passing kBlack as the shadow and the window's text colour as the ink.

Every caller of drawVerticalText needs the extra argument. The light-scheme caller should probably keep passing kBlack so that it looks the same as now. A test should check that the second text pass uses the given ink, and that the first pass still uses highlight.